Bus and address error frames for 68000 emulation are not faithful. The stacked PC does not follow the real processor for data faults, and the access word does not record whether the failed access was a read, a write or an instruction fetch. The frames should match hardware, so that software reading them behaves correctly.

In the extended memory-to-memory instructions (the -(Ay),-(Ax) forms), each operand is decoded in predecrement mode and then calls undoHalfPredecrement before it is read. That models only the address register's visible state after a fault. It says nothing about which access failed. Group-0 faults now carry a FaultAccess kind, and the 14-byte frame is built from that kind together with the PC the 68000 would stack. So every site that can fault has to state its access kind. Both operands here are read, so both use checkLowWordFirst with kFaultRead. That helper probably keeps the low-word-first predecrement behaviour for long operands, and the fault kind passes through to raiseGroup0.

MOVE makes the same kind of change with kFaultWrite, placed after capturePrefetch. MOVEM stores also check long words, and raiseGroup0 and afterDeviceCall each take an access kind, which the read/write helpers pass in. A test should cover an odd address on either operand of ADDX/SUBX/ABCD/SBCD in memory mode. It should check the access word's read bit, the stacked PC and the final address register values.